The map view does far more work than it needs to. On GTK, every relayout of the frame, such as a control appearing or going away in another pane, makes it prepare its picture again, even when its size has not changed. A view that is hidden also prepares on each refresh. Both waste time. The map should only be prepared when it is actually needed, and tests should be able to check that.

Today CMainAreaMapWnd::onSize calls view_.OnSize and then Prepare every time, and Refresh prepares whether or not the window is shown. GTK sends size events for frame relayouts that leave this window's size unchanged, so those events cost a full prepare each. I'll compare the client size with view_.GetClientRect() and only pass a new size on, or an empty rect, to OnSize. A real resize draws again, which prepares. The POI tip still follows its anchor. In Refresh, a hidden window records that a refresh is pending instead of preparing. onShow replays that refresh once the window is visible again.

In the header, that needs a pending flag and a prepare counter bumped at the top of Prepare, with a PrepareCount accessor for tests. Tests should check that a same-size size event leaves the count unchanged, that a real resize still prepares, and that refreshes while hidden lead to one prepare when the window is shown.